Flyers keep clear of the ground only by the coarse height map. They look up its integer grid cell under them. When a place carries a finer ground surface, a flyer can dip into a ridge or peak that the coarse cell flattens out. Flyers should stay kFlyerClearance above the real ground beneath them. That means the height map's cell when there is only a height map, and the highest point the fine ground reaches near the flyer when there is one.

Today Flyer::keepAboveGround takes a HeightMap. It calls heightAt on the grid cells found by gridCoordinate from position[0] and position[2], gets an int, and lifts the flyer to ground plus kFlyerClearance when that height is above position[1]. keepFlyersAboveGround passes the map straight through. The data is coarse, so a fine ground is ignored. I'll take a GroundLookup instead, the same abstraction that ground following, the place readout, placeOf and the plant placement move to. Then every consumer answers "how high is the ground here" one way. It covers both the height map's cell and a fine ground.

The lookup gives a float height at world x and z, so the arithmetic moves to floats. kFlyerClearance is cast rather than the ground value. The header comment says what "ground" means for a flyer: the cell, or the highest a fine ground rises near it. That "near" part belongs to the lookup, and I still need to check that its heightAt really returns that maximum for flyers. The comparison stays strict, so a flyer exactly at ground height is left alone. A test should check three cases: a flyer below a fine peak climbs to peak plus clearance, one already above is untouched, and height-map-only behaviour matches the old cell lookup. The caller that passes the map into keepFlyersAboveGround must now build or pass a lookup.